The Indonesian "access denied" message shown when an Odoo XML-RPC fault mentions "Access Denied" is written inline in the fault translator. Other code probably needs the same wording. It should come from one shared definition so every place that reports a login failure shows identical text.

Right now `fault_message` checks the fault text for "Access Denied" and returns a hard-coded string, "Akses Ditolak: Cek Username dan Password Anda." Any other code that reports a credential rejection would have to copy that literal and could drift from it. I'm moving the wording into a shared header, odoo/access_denied.hpp, as a constant named `kAccessDeniedText`. `fault_message` will include that header and return `std::string(kAccessDeniedText)`. The constant is probably a string_view, so the explicit conversion keeps the return type as std::string. I'm not changing how the branch is matched: the database-not-found check still runs first, and the generic message built from `last` still handles everything else.

Whatever other code uses this message should include the same header, and I need to check whether any of it still has the literal duplicated. A test should feed in a fault string that contains "Access Denied" and check that the result equals `kAccessDeniedText` exactly. That ties the translator to the shared constant rather than to a copied sentence.